The scheduler runs whatever sits in the crontabs folder under an account's name: a symlink, a directory, or a file owned by someone else. Its tasks then run as that account. Like cron, it should only accept a regular file owned by the uid of the account it is named after. Anything else should be skipped with a log line. The task child should also learn the owner account's name, not only its uid.

Today DoCrontabLoop walks the crontabs directory and looks up each entry's name with QorLookUpAccountNamed. It passes the name and the account's uid straight to ProcessCrontab without checking what the entry is or who owns it. To fix this, I stat each entry with fstatat against dirfd(tabs), using AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and not as its target. I reject the entry if the stat fails, if it is not S_ISREG, or if st_uid differs from account.uid. I log it with QorSyslog at LOG_ERR and move on. Doing the check in the loop leaves ProcessCrontab's contract as it is. The header comment on DoCrontabLoop should say what counts as a valid crontab.

ProcessCrontab already receives username, so it can hand that name to DoTask. DoTask passes it to QorRunTaskChild. The child then has the account name alongside the effective uid, probably for group or environment setup. QorRunTaskChild's declaration and body elsewhere need the matching signature, and every other DoTask caller still needs a look. Tests should cover four crontab entries: a symlink, a directory, a file owned by another uid, and a proper file. The first three must be skipped with the logged message, and the last must still run its due tasks, with the owner name reaching the child.